When the game is played on a clock, the engine is never told the time. Every reply is asked for with a plain "go", so the engine thinks for its fixed think time whether it has an hour or two seconds left. It can lose on time or waste a long clock. The engine's reply should be requested in standard UCI form: the position plus both sides' remaining times, increments and moves to go. The engine's own move should still go back as before, and a restarted engine should be asked with the clock too.

Today SubmitMove turns the squares into move text, owes a search, starts the watch, and sends the bare move line. The engine program answers that line with a search. RequestInitialMove and OnHandshakeDone (when a search is owed) send "go\n". Nothing carries a clock, so the engine cannot budget its time. The watch also times searches against a fixed think time, so a long clocked search would probably be counted as hung.

I'll hold a CEngineClock in the manager and expose SetClock and GetClock, so the game sets it whenever its clock changes. The clock builds the go line itself. With no clock it gives "go\n", so the old path is unchanged. Under a clock, the human's move is not sent as a bare line. The manager sends the position command from game.PositionCommand() followed by the clocked go. The engine's own move, once played on the board, must still go back as a bare line whose answer is ignored. So I'm adding HandBackMove, and both entry points share one SendMove with a handBack flag. Starting the watch repeats in three places, and owing a search in two of them, so OweSearch gathers it. It gives the watch the clock's TimeLeft, capped at UINT32_MAX / 2 so the cast stays in range. SendClockedSearch prefixes an optional position and logs the go line when the clock is on. The initial move and the resend after a restart then go through the clock as well.

Tests should pin down the go text: increments and movestogo appear only when meaningful, the side to move's time shrinks by elapsed ticks across counter wrap, and it never drops below 1 ms. An end-to-end test should check "position ... go wtime ... btime ..." followed by the bare hand-back line, and a dead engine being re-asked with the clock.